The show content structures depend on engine headers for plain data: Event, Preset and DmxInputSettings all live in the engine layer today. The show layer, the show-file reader and writer, and the demo builder are all plain show data, yet they have to include the mixer header and the engine's event headers. The data types should belong to the show layer so it can stand without reaching into the engine.

Right now the show content header includes engine/event.h and engine/mixer.h only to name engine::Event, engine::Preset and engine::DmxInputSettings. Preset is just an array of CueNumber sized by SUBMASTER_COUNT, and DmxInputSettings is a base/flags pair with a defaulted operator==. Neither needs the mixer, but pulling in the mixer header drags in LayerTarget, the cue-deletion listener and more. So EventListContent, ShowContent and ShowView lean on the engine for data that is really part of the show.

I'll move Event, along with its role enum, isEventRole, validateEvents and makeEvent, into show/event.h and show/event_structure.h. Preset and DmxInputSettings go into show/preset.h. This header then includes show/event.h and show/preset.h and uses the unqualified names inside namespace j4::show. A plain forwarding header would keep the dependency in place, so I won't do that. In the mixer I'll keep `using show::Preset` and `using show::DmxInputSettings` so engine code still compiles unchanged. I'm also retyping the file reader and writer, the demo builder and the bench helpers to show::Event and show::Preset. The defaults have to stay exactly the same: events starts with one Event, and input base and flags start at 1. A save-and-reload round trip test should pin this down and show that event lists, presets and input settings come back equal.